Layout files can describe only questionnaire reports ("questions" or "grille"). Mock-exam results have no printable sheet. A user wants to write a layout whose model is « résultat ». Its texts should be able to show the candidate, the mark and the verdict, so each candidate can get a formatted result sheet.

Today ReportLayout::Model has only Questions and Grid. The reader accepts "questions" or "grille" and nothing else. Every layout text is checked against layoutPlaceholders() alone, so a text such as {candidat} would be refused as unknown. I am adding a third model, Result, and a separate resultPlaceholders() list next to layoutPlaceholders(). I keep the lists apart so that questionnaire layouts go on rejecting result-only fields. The placeholder check needs to know the layout's model. The reader therefore passes the layout into text() and addBand(), and that relies on the model being given before any text in the file.

Other parts follow from this. The reader has to accept "résultat" and its error message should list it. The composer's Fields needs values for the new placeholders and a runResult path. buildReport must refuse a result layout for a questionnaire, and a questionnaire layout for a result sheet. Tests should check three things: result placeholders are accepted only under the result model, they stay accepted in headers and footers, and a layout used with the wrong request fails with the French message.